Opening a schedule file whose start date would show days past 9999/12/31 is refused with an error today, for example a start of 9999/12/26 with seven days shown, so the file cannot be opened at all. A start before 0001/01/01 is refused the same way. Such a file should open instead, with its start moved to the nearest date from which every shown day exists. There should be no message, the document should not be marked modified, and the file should be left untouched.

Right now `PeriodRefusal` decides for itself whether a period fits. It checks `std::trunc(start) < FirstDate` and `std::trunc(start) + std::max(days, 1) - 1 > LastDate`, and builds the refusal text from that. `TfrmMain::LastFittingPosition` works out the last fitting start again with its own inline `LastDate - std::max(days, 1) + 1`. If the open path now also has to clamp a start, that would be a third copy of the rule. The three could drift apart, and then a start could be clamped to a value that the refusal or the scroll bar still treats as out of range.

So I'll put the decision in one private helper that returns a three-way result: fits, starts before the first date, or ends past the last date. `PeriodRefusal` will build its message from that result, and its wording stays the same. I'll expose `LastFittingStart(days)` so the form reuses the same formula. `NearestFittingStart` will map the two failing cases to `FirstDate` or `LastFittingStart(days)`. The end test becomes `trunc(start) > LastFittingStart(days)`, which is the old inequality rearranged. A start that fits is returned as it is, so its time of day survives, while a clamped start is a whole day. Passing zero or negative days still counts as one day through `std::max`.

The document check that refuses on load probably becomes a function that fits the start in place, and it should still do nothing when the start is empty or `todayStart` is set. A test should open a file starting 9999/12/26 and get 9999/12/25 with no message. It should also confirm the document is not modified and the file's bytes are unchanged. It should cover a start before `FirstDate` moving to `FirstDate`, a fitting start keeping its fraction, and `todayStart` leaving the start alone.